The loop lifecycle still asks its questions, the name dialog and its error messages through the framework's alert windows. These look out of place beside the rest of the interface. They should appear as the program's own prompt cards over the main view. The scripted test dialogs should keep working as they do.

Today the lifecycle's `dialogs` member defaults to `makeAlertLoopDialogs()`, which shows framework alert windows that delete themselves when dismissed. The class already keeps a `promptOwner` component for prompts, so the natural move is to default to a prompt-card implementation hosted on that owner, `makePromptLoopDialogs (promptOwner)`. Tests keep replacing the member through `setDialogs`, so their scripted path is untouched. I also update the comment on `setDialogs` and the interface's header comment so they no longer describe alert windows.

The edge case is ordering. `promptOwner` is declared before `dialogs`, so it is initialised first, but its default is nullptr. The default `dialogs` is therefore built with no host. The documented behaviour then is that nothing is shown, every question answers 0 and a name is never given. I need to check that wherever `promptOwner` gets set, `dialogs` is rebuilt for that host. Otherwise the program would silently answer 0 to everything. A test should pin down the no-host behaviour: the answer is 0 and no name is given.